The beam on/off ramp is fixed at 441 samples. That is 10 ms only at 44100 Hz. At any other configured sample rate the crossfade runs shorter or longer than intended, so switching behaves differently depending on the device rate. The ramp should last 10 ms at whatever rate the processor is configured for, and it should never collapse to zero length.

Today beamRampSamples is a public static constexpr 441, with a comment saying it means 10 ms at 44100 Hz. runBeamBands ramps both bands linearly over that count whenever a beam is switched on or off. Because the count is a compile-time constant, a 48 kHz or 96 kHz configuration gets a shorter ramp in time. A low-rate configuration gets a longer one. The fix is to keep the duration, 10 ms, as the constant and derive the sample count in configure from out.sampleRate. I am not scaling at each use site, because the rate is only known at configure time and runBeamBands should just read a stored int.

I round rate times 10 ms with nearbyint in double. I fall back to 1 when the result is below 1 or above 1e7. That covers a zero, negative or NaN rate and absurd values, and it avoids a division by zero or an empty ramp. The member defaults to 441 until configure runs. Code that uses the static name needs a look, and the doc comments must point at rampSamples(). Tests should pin 441 at 44100 Hz, 480 at 48000 Hz, 1 for a rate of 0 or NaN, and a ramp that finishes in that many samples after configure.